A versioned table keeps its rows ordered by version in a tree keyed by version. Under a steady stream of small row changes, such as a rate of unsettled-trade updates, every change pays for a tree erase and insert. Answers from a version should stay as they are, ordered and correct, while a single change stays cheap on a large table.

Today byVersion_ is a std::map from version to a pointer at the row's node in rows_. upsert erases the old version and inserts the new one. remove erases the entry. answer walks from upper_bound(since). Each change of a row costs a tree erase, an insert and a node allocation. Because every new version comes from counter.next() and lands at the end, a plain vector of slots stays sorted by appending alone. So I keep a vector of version and row pointer, and I store each row's slot index in its Entry. A changed or removed row only has its old slot set to null. answer binary-searches the vector with upper_bound and skips null slots. Once there are more than 64 empty slots and they make up over half the vector, I compact it and renumber the slot in every entry.

The edge cases are these. reset and replaceAll have to zero the empty-slot count. replaceAll can meet the same key twice, so it unlinks the earlier entry before the later one stands. Nothing is lost by dropping the map include. The test needs thousands of upserts and removes over a few keys, so compaction runs. Every held version's answer should then match a plain model of rows and versions, clear flag included.